Window positions are restored from a settings file that users can edit by hand. If someone types absurd numbers there, such as huge extremes or a right edge left of the left edge, the program should still open a proper window rather than a broken or inside-out one.

The forms tests check that setting normal bounds and reading them back gives the same rectangle, and that the show state stays Qt::WindowNoState. Nothing yet covers bounds that no real window would produce. Two cases matter. The first spans INT_MIN to INT_MAX on both axes, where working out a width or height as Right minus Left overflows an int. The second is inverted, with Left 50 and Right 10, Top 60 and Bottom 20, which gives a negative size. SetFormNormalBounds still needs a look to see whether it computes the size that way and whether it needs to clamp or order the edges first. This fits the wider push for damaged files not to stop the program, as with History.ini.

The test should not pin exact coordinates, because Qt and the window system may clamp or move the window in their own way. It only requires that GetFormNormalBounds returns a rectangle with Left at most Right and Top at most Bottom. Each case gets a fresh QMainWindow, and INT_MIN and INT_MAX need <climits>.